Profiles for the phone simulator cannot describe several kinds of modem that real phones meet. Some phones have no AT+CNMI at all, or offer only certain modes. Some require routed messages to be acknowledged with AT+CNMA. Some spell their memories "ME_P"/"SM_P" or also offer "MT" for receiving. Some fall silent for a while after a number of commands. Profile authors need to set all of these in the JSON profile, under "sms" and "quirks", with clear load errors for bad values. The saved state should keep them too, so such modems can be reproduced and tested.

The loaders for the "sms" and "quirks" sections start with CheckKeys against a fixed list of names, so any new key is refused as an unknown field. LoadSms knows smsc, cpms_format, stores, send_errors, sent, report_delay_ms and report_status. LoadQuirks knows echo, baud, the hang-up settings, faults and the rest. The Sms and Quirks structs are gaining cnmiOffer, service, unacknowledged, offerMt and memorySuffix, plus silenceAfterCommands and silenceMs. The session and modem code that acts on them is being written alongside. Without loader support a profile cannot reach any of it.

I am adding the snake_case keys to both CheckKeys lists and reading each one with the existing Int, Bool and Text helpers and their path-style error locations. cnmi_offer needs care. Its default is a non-empty offer string, and a phone without AT+CNMI is written as an explicit null. So null must reset the optional, a string replaces it, and a missing key leaves the default alone. service accepts 0 to 1, matching AT+CSMS. unacknowledged is a counter kept in state, bounded 0 to 1000000. memory_suffix accepts only "" or "_P". Anything else fails with a message that quotes the value found, in the same style as the status_replies check. silence_after_commands is bounded 0 to 1000000 and silence_ms 0 to 3600000, the same ceiling report_delay_ms uses.

The loaders should read exactly what ProfileToJson writes so state round-trips. The writer therefore needs to emit cnmi_offer as a string or null, the other sms fields, and the two silence quirks. The silence quirk fires once: the session zeroes silenceAfterCommands after it triggers. So a saved state probably reloads without repeating the silence, which seems right.

For tests, the unknown-field message for quirks lists the known keys in sorted order. That expected string has to gain silence_after_commands and silence_ms in their sorted places. A live test should check several things: a null cnmi_offer gives ERROR for AT+CNMI, the "_P" spelling and "MT" appear in AT+CPMS=?, and AT+CSMS? reports service 1. It should also check that unacknowledged ends up counted in state.json after a routed message goes unacknowledged, and that a bad memory_suffix is refused.